The Python TLS bulk client in the test helpers sends the upload from a background thread while the main thread reads the download on the same SSL socket. OpenSSL does not support one connection being read and written from two threads at once, so the bulk test can fail or hang for reasons unrelated to the code under test. The client should still move both directions at the same time and still read slowly, but reliably. It should also report "bad" when the upload did not finish.

Today BulkClient wraps the socket with a 30-second timeout and starts a daemon thread running sendall(up). The main thread then loops on recv(16384), sleeping 0.002 seconds after each chunk to act as a slow reader, until it has len(down) bytes or hits EOF. Two threads are driving one SSLSocket at once, which OpenSSL does not support. The result has nothing to do with the server's bidirectional handling. There is a second gap: the verdict only compares got with down, so an upload that never finished still prints "ok".

Locking around the calls would not help, because a blocking sendall holding the lock would starve the reader, and the whole test is meant to have both directions in flight together. So I am moving everything into one thread with a non-blocking socket. Each pass sends up to 16384 bytes of what remains and tries one recv. SSLWantReadError and SSLWantWriteError count as no progress, because renegotiation or record boundaries can raise either error on either call. The 0.002-second sleep stays after each received chunk so the reader is still slow. When a pass moves nothing, I select on readability, and on writability only while upload remains, with a 0.05-second cap so the loop neither spins nor stalls. With the thread gone, a deadline of 50 seconds from the start bounds the loop. An empty recv still breaks out as EOF.

The verdict now also requires sent == len(up). The test should pin down that large payloads complete in both directions under a slow reader, and that a short send is reported as failure.